The [oscsubclient] section of the scenario checker refuses a second entry for the same client, type and instance. The server takes every entry of an instance in order, and the last one counts. Several distinct entries for one instance should therefore load. Only an entry repeated whole should be refused, with a message that names that entry.

Right now LoadEntry keys the Once check on client, appType and instance alone. Any second line for the same instance is reported as "instance 7 of type 22 of client 2 is given twice", even when its subclient ids differ. That does not match the server, which answers every entry of an instance in order and lets the last one count. So distinct entries are legitimate, and only an exact duplicate is a real repeat. I'll extend the Once key with entry.logOnlySubclientId and entry.defaultSubclientId. Dropping the check entirely would be the other option, but it would lose the duplicate warning, so I'm not doing that.

The message should say which entry repeats, e.g. "the entry (0, 0) of instance 7 …". The existing ScenarioCheckTest case gives no subclient ids, so both values are probably 0 there. Its expected text changes to that form. A test should also pin that two entries with different ids for the same instance load without complaint. I should add one if the suite lacks it.